The checks that accept or refuse a settings/channel file pair can only run through `ReadPair`, which reads from disk. To test the refusals (the 9033 size check, the 9002 channel-count and channel-number checks), or to check a pair held in memory, you have to write files first. Installing a checked pair into a document is private to one source file. Turning a document copy back into the saved bytes has no single entry point either.

I want the checks to work on bytes already in memory. Every load should install through one shared step. Producing a copy's saved bytes should be one call. Error ids and behaviour on disk must not change.

Today `ReadPair` does everything inline. It takes the file size, reads at most 1664+1 bytes, and returns 9033 if the result is not exactly `kSettingsRecordSize`. It decodes the settings, then checks the channel count against 0..481, and checks that the channel file holds enough records. Each record's channel number has to fall in 1..481 and must not repeat. After it returns, a file-local `Install` copies the pair into `doc.file` and `doc.work` and loads the model info. Because the checks sit between file reads, none of them can run without a file.

I'll split the in-memory logic into `ParseSettingsFile`, `ChannelFileBytesNeeded`, `ParseChannelFile` and `ParsePair`, and have `ReadPair` keep only the I/O. It still gets the size first, so a large file of another kind is refused without being read. It still returns 9002 when a file can't be read, then hands the bytes to the parsers. `ChannelFileBytesNeeded` is public on purpose: `ReadPair` can bound how much of the channel file it reads, and a count of 0 needs no channel file at all. Bytes after the last record stay unexamined, as before.

`ParseChannelFile` builds its vector locally, so a refusal leaves `out.channels` as it was. `ParseSettingsFile` clears channels when it accepts. `ParsePair` fills a local pair and moves it into `out` only when both checks pass, so a refused pair never half-overwrites the caller's data.

`Install` becomes the public `InstallPair`, with `info` defaulting to null. Its callers need renaming. `EncodePair` gives a copy's saved bytes: the settings file, and the channel file limited to the used slots.

Tests should cover these cases:
- a settings file of 1663 or 1665 bytes gives 9033;
- a count of -1 or 482 gives 9002;
- a channel file one byte short gives 9002;
- channel numbers of 0, 482, or a duplicate give 9002;
- trailing bytes are accepted;
- a count of 0 with empty channel bytes succeeds;
- `ParsePair` leaves `out` untouched on failure;
- `EncodePair` output fed to `ParsePair` round-trips.